The table-text writer tests, along with the table store and the service and file-system client tests, don't match the project's formatter settings. Running the formatter on them rewrites many lines: hand-aligned tables drift, some lines run past the column limit, brace-initialiser spacing varies, and short switch cases are packed onto one line. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to be formatter-clean, with no change in behaviour and no change to any expected test output.

The writer tests build their fixtures by hand. `everyKind()` lists every `TableColumnType` in a grid aligned by eye, and the first cells are padded inconsistently: `{"si", T::ShortInt},` has one space before the next entry, while `{"ts", T::TimeStamp},` sets a wider first column. `withNulls()` has the same kind of hand-made grid of `nullOf<...>()` calls. `nullOf` puts `template<class V>` on its own line. The check on `leftOut()` writes `QStringList{` with no space. The last `EXPECT_EQ` in the test for values that don't fit their column runs past the column limit. The formatter disagrees with all of these, so the file is not stable under it.

The cause is simple: the code was written and aligned by hand rather than passed through the formatter. The same holds for the other files in this pass. In the table store, `isWhole` and `columnValue` keep `case X: return ...;` on one line, and some declarations and handler registrations run long. The service test's contract table bin-packs several operations and parameters per line. The file-system client test has a one-statement `SetUpTestSuite` spread over a multi-line body and an `address()` return that is too long.

I'll run the project's formatter over these files and take its output as it is, rather than fixing the grids by hand or fencing the tables off from formatting. Hand alignment is exactly what keeps drifting. The formatter already produces a readable column layout for the `everyKind()` and `withNulls()` braced lists, so nothing is lost by handing it over. Exempting the tables would leave them to rot the next time a column kind is added. In a few places the formatter chooses one argument per line, for example the "missing values count as null" row and the `ServiceContract` operations. That costs some vertical space but makes each field easy to find, so I'll accept it.

The main risk is changing meaning while moving whitespace. The expected outputs are raw string literals, such as the JSON row objects compared byte for byte. They have to come through untouched, and the formatter doesn't split or re-wrap string literals, so those lines may stay long. The order and count of entries in `everyKind()` and `withNulls()` must not change, because the tests pair the two lists by position. The kinds still run from String to Other and the null types still line up. In the store, moving each `return` under its `case` keeps fall-through grouping such as `Float`/`Single` and `DateTime`/`TimeStamp` exactly as it was.

Nothing else needs to change in step. No names, signatures or logic move, so callers and other sources are unaffected. The pass also touches the non-test source that parses table files and registers handlers, not just tests. I'd still look over the rest of the tree to see whether more files would be rewritten by the same formatter, since fixing only some of them leaves the churn in place.

No new test is called for. What pins this down is that the existing suites pass unchanged, with the byte-for-byte row expectations and the read-back through the independent parser still matching exactly. A second formatter run over these files should also produce no further edits.